Loading a skin whose images need key-colour processing costs more than it should. Every image's pixels are first copied from the stream into the bitmap and only then processed there, even when the stream already holds all its bytes in memory. That makes two writes per pixel. Loaders should be able to process pixels while moving them from the stream into the image, so loads come closer to the cost of a single copy.

Today the header's visitor, TPixelVisitor, receives a pointer to pixels that are already in the bitmap. The reader always does stream.Read into the output piece and then, when there is a visitor, calls it on that piece. For an in-memory stream that means a full memcpy and then a read-modify-write of the same pixels. I'll replace the visitor with a transfer that takes a byte source at any alignment and a destination, and is allowed to be called with source equal to destination. The reader can then ask the stream for the bytes in place. When it gets them, the transfer reads straight from the stream's memory. When it doesn't, for example with a decompressor, it reads into the destination and passes that as the source.

The header comment on the LoadFromStream overload has to describe both routes. An unaligned source means processors must use memcpy or unaligned loads. In-place processing, where source equals destination, has to stay correct. Without a transfer, the reader should do one plain Read. Tests should compare the processed result with ProcessKeyOnLoad at piece boundaries for both the in-memory path and the chunked path, including a short stream that fails with EReadError.